If the barter delivery-application dialog is asked to close while a submission is still in flight, it can go away before the application's outcome is known. The user then never learns whether the contracts were handed in. The dialog should stay until the submission returns, tell its outcome, send nothing further, and then close. After a submission, the holdings should only be refreshed while the frame still stands.

Today OnSubmit starts the submit worker, and nothing keeps the dialog alive until that worker finishes. A dismissal, such as an ending session, runs the base OnDismiss and ends the dialog even while apply_delivery is under way. Also, in the outcome-unknown path submit calls g_bottom_view's requery_holdings directly, even when the frame may be tearing down. I plan to guard two flags with a mutex: one marks that a submission runs, the other records a dismissal that arrived meanwhile. OnDismiss then only records the request, and the worker, once submit returns, posts WM_WORKER_DONE with IDCANCEL. This lets the receipt or error be shown first. If the worker fails to start, the running flag has to be cleared, or later dismissals would be swallowed.

A ui::worker_road taken from the request onward probably lets an ending session wait for the outcome too. The holdings requery moves into one helper that checks bound_window_stands, and the receipt path calls it as well. Tests should cover three things: a dismissal during submission closes the dialog only after the outcome is shown; a dismissal with no submission closes at once; and no requery runs once the window is gone.